The main window still relies on a stopgap for messages and help. Every message goes through a stock message box that strips the markup to plain text and drops the requested alignment. Help text is shown as an ordinary information message, and its requested width and height are ignored. There is no About box: none appears at startup and the menu has nothing to open one. I want messages and help rendered in the program's own markup-aware dialogs, honouring alignment and size. I also want an About box shown once at startup and reachable from a Help menu, matching the rest of the application.

Today `TMainForm::ShowMsg` builds a `QMessageBox` by hand. It picks a caption from a four-entry table indexed by `kind` and falls back to "Message" outside that range. It maps the `Msg::Yes/No/Ok/Cancel/YesToAll` bits onto standard buttons, defaulting to Ok when no bit is set, and translates the clicked button back to a `Msg::Result*` value, or `ResultCancel` if nothing matches. Its text goes through a local `PlainText` helper that only understands "||" as a newline and "|s|" as a literal pipe, so any other markup reaches the user raw. The alignment argument is unnamed and ignored. `ShowHelp` drops width and height and simply calls `ShowMsg` with Information, Ok and Left.

The project now has proper UI pieces for these: a message dialog, a help popup and an About dialog under ui/dialogs, plus a text codec in controls/markup. The cleanest fix is to make `ShowMsg` and `ShowHelp` thin forwards to `ShowMessageDialog` and `ShowHelpPopup`, passing every argument through. I could patch `PlainText` to handle more markup instead, but that would keep two markup interpreters, and `QMessageBox` still cannot honour alignment or a requested help size. So the box, the button table and `PlainText` all go, along with the `<QMessageBox>` include.

The file also has its own `ToQt`/`FromQt` conversion helpers. The markup codec header probably provides `BytesToQString` and `QStringToBytes` doing the same UTF-8 conversion, so I'll use those everywhere: tab captions, history menu text, table cells, file-dialog title, directory, suffix, selected file, and the `DialogFilter` helper, which keeps its "take everything before the first '|'" behaviour. I need to check that `QStringToBytes` really is a UTF-8 round trip like `toStdString`, otherwise file names with non-ASCII characters would break.

For the About box, I'll add a Help menu after the File menu with an "&About" action that calls `ShowAboutBox(this, false)`. I'll also call `ShowAboutBox(this, true)` from `FirstTick`, after the timer is stopped and the visibility check passes, and before the most recent history list is reopened. That way the splash appears once over a visible window and doesn't fight with list loading. I'm assuming the boolean means startup/splash mode; I should confirm in About.h whether it is modal or closes itself, since a modal box here would delay opening the recent list until it is dismissed.

Edge cases: a `kind` outside 0..3 and a zero button mask used to get "Message" and Ok here. `ShowMessageDialog` now has to handle both, and I should check that it does. A dialog closed via the window frame should still return `Msg::ResultCancel`, because callers probably treat anything other than Yes/Ok as a refusal. The header signatures for `ShowMsg` and `ShowHelp` stay the same; only the parameter names become used.

Tests should cover four things. First, `ShowMessageDialog` maps each button bit to its result value, and Escape or close yields Cancel. Second, markup like "||" and "|s|" renders as a line break and a literal pipe. Third, help honours the given width and height. Fourth, the About box appears exactly once on first show, is not re-triggered if `FirstTick` runs again after the timer stops, and opens from the Help menu. A conversion round-trip test on a non-ASCII path through `QStringToBytes`/`BytesToQString` would guard the file-dialog path.